The game-session helper used by the play tests can't hand extra environment variables to the game, doesn't report the game's process id or where its client area sits on screen, and makes each test file carry its own wait-until-the-board-settles loop. Tests that need these have nothing to build on.

Today GameSession starts the game as a QProcess with this process's environment, clicks in client coordinates and takes screenshots. It keeps the window's screen origin in m_origin, but callers can't read it. The play test has its own Settled helper. That helper screenshots, then repeats every 750 ms, up to 40 times, until two shots in a row match. Any other test that waits on a move would have to copy it. So I am moving that loop into the session as SettledScreenshot, with the same behaviour, and switching PlayTest over to it.

AddEnvironment has to act before Start. It merges the given variables into the process's current environment, so they add to what the game inherits rather than replace it. I also expose ProcessId and Origin as small accessors. A test should pin down that a variable passed in reaches the game. The existing play tests should pass unchanged with the shared settle helper.